Code outside the grid has no way to learn what the user is typing into a cell until they finish editing it. Something that acts on the grid while an editor is still open, such as saving or validating, misses the value being entered. The grid should be able to report which column has an open editor and the value that editor currently holds. Unreadable amount text should count as no value.

Right now DBGridDelegate::setModelData does two jobs at once. It switches on the column's editor kind to pull a QVariant out of the widget, and it writes that value into the model. The Calc case returns early when AmountText::parse refuses the text, and the Image case returns without writing anything. So the only way to read an editor's current value is to commit it. A caller that needs the pending value without committing has nothing to use. Copying the switch into the grid would leave two copies that could drift apart. Instead I'm splitting the extraction into a const editorValue(editor, column, value). It resets value to an empty QVariant, fills it per editor kind, and returns false only when Calc text cannot be parsed. An empty amount still returns true with an empty variant, which is how it behaves today.

setModelData then keeps its old behaviour. Image editors never write, refused amounts never write, and everything else calls setData with the extracted value. With that in place, DBGrid can use the view's current index, its index widget and the delegate to answer which column has an open editor and what it holds, with -1 when there is no editor or the amount is unreadable. One thing is odd: editorValue reports Image as true with an empty value. Tests should pin the Calc refusal, the empty-amount case, that no editor gives -1, and that setModelData still skips Image.